Filtering a table runs the full expression evaluator for every record. That holds even for the common hand-written filters that only compare a record's own stored numeric fields with literal numbers, or test where a literal text sits in a string field, joined by And/Or. Such filters should be decided directly on the record's cells, so that filtered record lists and record events get cheaper. Results must stay exactly what the evaluator gives.

Today VelaFilterEvent builds a TVelaBoundExpr and its callback just calls E->Test on each record, so every record goes through the evaluator. Most filters people type are small conjunctions like "Age > 30 and Pos('x', Name) > 0". For these the evaluator does much more work than reading one cell and comparing it. I want a small pre-decoded form in the header, next to the bound expression. It takes the parser's plain steps (from KexPlain.h) and resolves each name's tag to a field index and expression type through the record binder. That needs a const query, PlainField, on the binder. It only accepts names bound as a plain stored field of the record itself, so lookups into other tables stay with the evaluator. Comparisons need a numeric field type. Pos needs a string field. If any step fails these checks, the whole filter is left empty and falls back.

Decide returns a tri-state. With 1 or 0 the cells settle the record, and -1 defers to E->Test. That covers nulls and cells whose kind differs from the declared field type, where the evaluator's own coercions and null rules apply. And and Or short-circuit exactly as the evaluator would on a definite result and pass -1 through. I cap the steps at 64 because Decide recurses. Tests should cover numeric and Pos filters, And/Or mixes, null cells, integer And/Or (bitwise, so not plain), and filters over 64 steps, and check that the results match the evaluator.